The main window exposes its listed directory in its public interface, and the only callers are tests. Production code should not be able to reach this test-only view. The tests still need to check which directory the current list came from, so that reading must remain possible for them.

MainForm has a public `listedDirectory()` that returns `listOrigin_.directory`. The tests compare it with the expected path after searches, undos and drops. Because it is public, any app code could come to rely on it. The real consumer, the modify run, reads the list origin from inside the class. I want to move the accessor into the private section and keep its comment. I will grant access through a friend struct, `MainFormTestAccess`, declared in a shared test header, `WindowTestAccess.h`. The DBGrid footer helpers (`footerCount`, `footerRect`, `footerCellRect`) get the same treatment through `DBGridTestAccess`. I prefer one small friend over making whole test fixtures friends, and over an `#ifdef` test build.

In this undo test, the check that the list still comes from `files.path()` after Ctrl+Z has to go through the access struct, and the file needs the new include. The handler tests change the same way. The assertions stay the same, so the existing expectations still pin down the behaviour.